The throughput benchmark keeps a reference stream in memory that is as large as the byte count being sent. That is 64 MiB or more for large totals. The kernel here charges an idle process CPU time in proportion to its resident memory, so every host's idle figure comes out too high. The benchmark's own footprint should stay small whatever the total, while lost, doubled or reordered data is still caught.

Today main calls ReferenceStream with the larger of total and trips, and that grows a static vector to that size. Throughput then points Host.Check.Expected at it, and WriteStream copies straight out of it. Memory therefore scales with Total, and the benchmark process's resident size bleeds into the idle measurements. I could shrink Total, but that weakens the throughput figure. I would rather generate one fixed period of xorshift bytes, about 1 MiB plus 4093, once in a static initializer, and let both writer and checker index it modulo the period. Because the period is not a multiple of any buffer size along the path, a piece that is lost or doubled at a buffer boundary still lands on different bytes and mismatches.

The checker then needs only Total and Pos, not a vector pointer. WriteStream takes just the fd and Total, and it must split its writes so that no chunk crosses the period end. Feed must compare in period-sized pieces, still counting one error per mismatching call and one for bytes past Total. RunEchoPeer wraps its index too, since trips may exceed the period. Tests should check a stream longer than one period with exact totals, and that a dropped or duplicated byte is still flagged across the wrap.